The preferences store has no locking. It assumes that only the user-interface side touches it, one thread at a time. In practice the render thread also sets values, when skin controls are moved by MIDI and when controller scripts run. Meanwhile the main thread's dialog reads, sets and saves values. That risks torn reads and corrupted map state. A save made while changes are still arriving can also mark the store clean, so the newest values never reach the file. Any thread should be able to read and set values safely. A change-notification callback must still be able to read and set values itself, and the latest values must always end up saved.

Today ZRPreferences keeps a std::map of TZRSetting behind plain member access. The header comment says there is no lock because only one thread uses it. store() writes into settings_, sets dirty_ and calls callback_ directly, copying the key and value first so a re-entrant callback cannot pull the texts away. The getValue overloads and getValueType look up settings_ without any guard. loadAll clears settings_ and feeds each pref through setValue with the callback parked in a local. saveAll iterates settings_ while writing XML and clears dirty_ at the end. Once the render thread calls setValue while the main thread reads or saves, all of this races on the map.

I'll add a mutable std::mutex lock_ that guards settings_, dirty_, a new changes_ counter and callback_. The lock must never be held while the callback runs, because the callback may call back into the store. A recursive mutex would hide that re-entrancy but still hold the lock across arbitrary user code. So store() does its work inside a scope: the onlyIfMissing check, the write, dirty_, ++changes_, and a copy of callback_. It then calls the copied callback outside the lock, on copies of key and value as before. For the readers I'll factor out a private find(key, type, out) that locks, checks the type and copies the whole TZRSetting out. The getValue overloads then work on that copy without the lock, including copyText into the caller's buffer. Each reader therefore sees a whole value. getValueType gets its own lock.

loadAll currently calls setValue per entry, which would lock once per pref and would need the callback-swapping trick. Instead I'll parse into a local map, building TZRSetting directly, and swap it into settings_ under the lock in one step. In the same critical section I'll bump changes_, grab the callback and collect the keys. Announcing then takes each key under the lock as it stands at its turn, skipping keys that vanished, and calls the callback unlocked. Parsing outside the lock also keeps file I/O off the critical path for other threads.

For saveAll I'll snapshot settings_ and changes_ under the lock, returning early if not dirty, and write the file from the snapshot. Afterwards I'll clear dirty_ only if changes_ still equals the snapshot count. A plain bool cannot tell whether a change landed mid-write. The counter can, so the store stays dirty and the next save writes the latest values. loadAll and saveAll stay main-thread operations, and the header comment should say so. path_ and hasPath_ are read without the lock in saveAll. That is fine only as long as they are set at construction, which probably still needs a look.

Edge cases: a null key still returns before locking. getValue(char*) clears out before looking up. The ZRString overload now rejects only a null out, and find handles a null key. Because loadAll skips unknown types and strings with null values, the loaded map holds only real settings.

The header needs <mutex>, the lock_ and changes_ members, and the find declaration. The test should run a second thread that sets an int and strings in a loop. Meanwhile the main thread reads those keys, checking the values are whole, sets its own keys, and saves periodically. A callback that itself calls getValue proves the lock is free during callbacks. The count of callback invocations must equal the number of sets. After a final save and a reload, the int must carry the last value the render thread wrote.